The test readWakesWhenFrameArrives waits a fixed 20 ms before injecting a frame, hoping the reader thread has started. That adds delay to every run, and it still rests on timing. The test should instead inject as soon as the reader thread is actually running.

Today the test starts a thread that calls gsusb_read with a 20000 ms timeout. The main thread then sleeps 20 ms and injects frame 99. The comment already says the reader may or may not be waiting yet, and that it must get the frame either way. So the sleep does not make the test correct. It only makes it likely that the injection comes after the reader has entered the read, which is the wake-up path the test's name is about. The cost is a fixed pause on every run, and the test still depends on how the scheduler behaves.

I'll have the reader set a std::atomic<bool> just before it calls gsusb_read. The main thread yields in a loop until that flag is true, then injects. This ties the injection to the thread having started, not to a guess about time. There is still a small gap between setting the flag and actually blocking, so the frame may arrive just before the wait begins. That is fine, because the read must find a frame that is already queued. I'll reword the comment to say that. I need to include <atomic>. The checks stay the same: the thread is joined, status must be 0, and the event must be the injected frame.